Only the panel and "Printing" box ids are kept in the header shared by the resource script and the C++ code. The menu's command ids are kept elsewhere. The program's ids should all sit in that one shared header, so the script and the code cannot drift apart.

Today this header holds the control ids of the three panels and the "Printing" box, and its opening comment says exactly that. The menu command ids (save snapshot, print, quit, the panel toggles, About, reset query) are probably defined in a C++-only header, since the menu tests already use names like CMD_RESET_QUERY without this file providing them. I want them all here so the resource script and the menu code read the same numbers. That means plain #defines under the existing include guard, not an enum or constexpr, because the resource compiler reads this file too.

The values must stay as they are. The Display items use the display mode numbers 11 to 19 as their ids, so the other commands have to stay outside that range. Quit at 10 sits just beside it. I'll note this in a comment. Any old definitions elsewhere need a look so nothing is defined twice, and the comment at the top should say the header now covers every resource, control and command id. The menu tests should keep checking that each Display item marks its own mode and that ids which are not modes leave the mode alone.